The hidsim entry point installs its own SIGINT/SIGTERM handling through a file-local global pointer to the stop signal, a C-linkage handler, raw sigaction calls and a separate SIGPIPE ignore. It also dispatches help and control modes through separate if-blocks. This duplicates termination wiring that other tools probably need too, and leaves a global that must be cleared by hand before exit. I want hidsim to stop cleanly on SIGINT/SIGTERM and ignore SIGPIPE as it does now, using the shared platform facility for termination handling. The mode dispatch should read as a single, complete choice over the command-line modes.

Right now main parses the command line and handles Help and Control in two if-blocks before falling through to serve. For Serve it creates a StopSignal, stores its address in the namespace-level gStop, and installs onSignal for SIGINT and SIGTERM with sigaction. It sets SIGPIPE to SIG_IGN. After server.stop() it clears gStop. The handler only calls raise() on the stop object. That is generic plumbing, and the platform stop_signal header is the natural place for it, so I will call zelk::platform::raiseOnTermination(stop) in its place. Whether that helper already ignores SIGPIPE and uses sigaction with the same semantics needs a look. If it does not, it has to be extended there, because hidsim must keep ignoring SIGPIPE: a client dropping the socket must not kill the server. Once the helper owns the registration, the global, the extern "C" handler, the <csignal> include and the final gStop reset all go away.

For dispatch I am using a switch over cl.mode with an explicit Serve case that breaks. That way the compiler can warn if a new mode is added and left unhandled. The Control branch keeps its behaviour. It makes the request with the 5000 ms timeout, prints the reply, and returns 0 when the reply starts with "ok" and 1 otherwise. On transport failure it prints an error to stderr and returns 2. I am putting the reply in an if-initializer and noting that the socket uses readersim's line protocol.

One edge case: the stop object must outlive any signal delivery. It lives until main returns, which is after server.stop(), so that holds as long as the helper does not keep a dangling reference past process exit. Tests should check three things. SIGTERM and SIGINT make hidsim exit 0 after stopping. A closed peer does not raise SIGPIPE. The Control exit codes stay 0, 1 and 2.